Our test suite has two overlapping helper fixtures, one for game tests and one for enemy tests. The same setup helpers end up with different names depending on which one a test includes. Tests also hard-code raw phase numbers like 500, 501 and -501, which hide their meaning. I want one shared fixture that every test uses, with one name per helper and named phases, so tests read consistently.

This loop test file includes test_game_fixture.h and calls place_enemy to put enemies on the grid. The enemy, shot, clock and item tests include test_enemies_fixture.h and already use `using namespace fixture`. Because of this split, a helper that does the same job can have a different name depending on where a test lives. The script_game helper and the potion-clear path also set game.phase to bare 500 and 501. A reader has to know that these mean "stage over" and "potion over". I am merging everything into test_engine_fixture.h under the fixture namespace. Each test file includes that one header and adds `using namespace fixture`. The enemy-placing helper gets the single name add_enemy, and the magic phase values become phase_stage_over and phase_potion_over. I am doing a full merge rather than having one header include the other, because a wrapper would keep both names alive and the drift would return.

The same edit has to reach every test file that included either old header: display, blocks, players, game state, clock, shots, enemies and items. The pads test compares with EXPECT_LT against the phase, and the clock test uses the negative potion-bonus phase, which becomes phase_potion_bonus. The constants probably need to keep exactly the old numeric values, since ordering comparisons depend on them. Argument order and the optional direction argument of the enemy helper stay as they are. The existing tests, such as PhaseCounter and APushAndItsCrushHappenInOneFrame, should pass unchanged in behaviour. That confirms the rename and the named phases do not alter any meaning.